The dispatcher driver test file does not match the project's formatter output. The modbus header sits in its own block after the system headers, and the server-under-load test wraps its config initializer differently than the formatter would. The file should pass the format check with no behaviour change.

This is a formatting-only cleanup of the driver test file. Right now the modbus/modbus.h include is split off in its own block, separated by a blank line, after the netinet, socket and unistd headers. The formatter's include sorting probably treats it as part of the same angle-bracket group as the system headers, so it wants modbus/modbus.h placed alphabetically right after gtest/gtest.h with no blank line between them. Also, in ServerEventsUnderLoadAreWholeLinesAndDisconnectedIsLast, the json config initializer is broken after the port entry with a hanging indent. The formatter instead breaks right after the opening brace and puts all four pairs on one continuation line.

I'll take the formatter's output exactly rather than hand-tune it, so later format runs leave the file unchanged. Nothing semantic changes: the same headers are included and the config holds the same kind, bindHost, port and unitId. No new test is needed. The real check is that the suite still compiles and the format check is clean.